Reading a whole file into memory is implemented several times over. The certificate reader and the HTTP request code each carry their own fseek/ftell/fread routine with its own size bound and its own out-of-memory handling, and several files define the same small "close the FILE" helper. These copies differ in subtle ways and are easy to get wrong. I want one shared, bounded whole-file read and one shared owning stdio handle in the platform layer, used everywhere, with existing callers keeping their current results.

Today `ReadCertificateSection` calls a local `ReadWholeFile`. It opens the path with a `StdioFile` from the xml headers, seeks to the end, takes `ftell` as the size, and rejects the file if that size is negative or larger than `kCertificateFileLimit` (a `long` of 4 MiB). It then resizes a string and freads into it. The caller wraps this in a try block to turn `std::bad_alloc` into a return of 1. The HTTP code has a near copy that also rejects a zero size. Both trust `ftell` to give the byte count. The platform layer already has a chunked, descriptor-based `ReadWholeFile(path, maxBytes, content)`. It reads until EOF, retries on EINTR, fails once the total would exceed `maxBytes`, and clears `content` on failure. It lives in a lower-level header, though, and lets `bad_alloc` escape.

I'll move that reader into the general platform files header and have it catch `bad_alloc` itself, so callers can drop their own try blocks. The certificate reader then becomes a single call. `kCertificateFileLimit` becomes a `std::size_t` to match the reader's parameter. The boundary stays the same: exactly the limit is accepted, one byte more is rejected. An empty certificate file still reads successfully and then fails the "[CVFW]" marker search, so it still returns 1. The HTTP reader needs an explicit empty check to keep rejecting zero-length files, and it now returns `data.size()` as a `long`. The stdio handle moves from xml into platform as `platform::StdioFile`, and the ad hoc `FileCloser` structs elsewhere are replaced by it.

Tests should pin down that a file of exactly `maxBytes` reads, that `maxBytes + 1` fails with empty content, and that a missing path or a folder fails. The certificate parser should still find the section regardless of marker case.